The multi-threaded policy cache tests keep their own expected-state bookkeeping inline in the fixture. That means a pair of balance maps, a model mutex and a shared gate, plus helpers that lock the cache, change a balance and update the maps by hand. The pieces are scattered across the fixture and several test bodies, and each site repeats the locking. This makes the tests hard to read and easy to get wrong. The same account model should be reusable by other cache tests, with one place owning the "current vs. committed" rules, while every test keeps checking the same behaviour as today.

Today the fixture holds a `std::shared_mutex gate`, a `std::mutex modelLock`, and two `std::map<std::string, double>` members, `current` and `committed`, both guarded by `modelLock`. `addOne` takes a cache lock, calls `addToBalance`, bumps `current[name]` under the mutex, then calls `rmLock` and swallows a `ZorvException`. `ownObjectOp` checks whether the name is in `current` and then does one of three things. If absent, it calls `enterNew` with 10. Otherwise, one time in three, it deletes the object with `dbDelete`. Otherwise it adds one. `commit` copies `current` into `committed`, and `rollback` copies the other way. `SetUp` and one test fill `committed` directly and then set `current = committed`. Other tests poke `committed["L"]` or `current = committed` by hand. One test body open-codes an increment of `current` under `modelLock`.

The problem is that the model's rules are spread over the fixture and several tests. Every site has to remember which mutex to take. Nothing outside this fixture can reuse them, though probably other cache tests want the same account model. I want one `AccountModel` type in its own header, `accountModel.h`, that owns the gate, the mutex and both maps. It also owns the operations on them.

Its interface follows what the call sites need. `setCommitted(name, value)` seeds a balance. `add(name, delta)` is the bare model increment for the spot where the test changes the balance itself and hands the lock to a carrier. `addOne(cache, id, name)` is the full lock, add, record, release sequence. `ownAccountOp(cache, rng, id, name)` is the three-way own-object step. `commitDone` and `rollbackDone` do the copies. `committedBalances` is for the final comparison. `gate` stays a public member, because the tests take shared locks on it around work and unique locks in `commit` and `rollback`. Hiding it behind a method would only rename it.

I keep the fixture's `commit` and `rollback` as they are in shape. The `updateDirty` retry loop and the `conn->commit`/`conn->rollback` calls depend on the fixture's connection and cache, so only the model bookkeeping moves. The edge case in seeding is that the old code needed an explicit `current = committed` after seeding. `setCommitted` has to set both maps so that a fresh model is consistent, and then those assignments in `SetUp` and the shard test can go. For the "L" test, a `setCommitted("L", 1)` after `commit()` must not disturb anything else, and writing both maps is harmless there. In `RemoveAllWaitsForAReleaseThatWritesAtOnce`, the test rolls back the connection itself and then resets the model, which becomes `rollbackDone`. That takes the model mutex where the old assignment did not. That is fine since no workers run then. `addOne` must keep swallowing `ZorvException` from `rmLock`, because a failed immediate write leaves the change in the cache and the model still counts it. `ownAccountOp` must keep the starting balance of 10 and the one-in-three delete odds, or the tests' coverage shifts.

The fixture's `addOne` and `ownObjectOp` shrink to one-line forwards. That keeps the test bodies untouched apart from the gate references, which now become `model.gate`, and the direct model accesses, which now go through `model`. I still need to check that the new header pulls in what `ownAccountOp` needs: `enterNew`, `addToBalance`, `Rng`, `ExtendedCache` or whatever base type the cache reference uses, and `PersIdentification`. The fixture header probably declares those today.

No new test is needed. The existing thread tests are the check. `closeAndCompareWithTheModel` must still match the database against `committedBalances()` exactly. The zero active plus locked cost check must still hold across every parameter. If the refactor changes the model's semantics anywhere, those comparisons fail.